The scan test only ever runs under whichever search the processor picks at startup. On a machine with a vector search, the plain byte search is never checked against the reference scan, and the reverse holds on a machine without one. Both paths are meant to give the same records, names, offsets, status and truncation flag. The test should cover both paths on every machine that has a vector search, so a regression in either one is caught.

At present AcceptsExactlyTheExternalRecordsInsideTheFile walks Cases() once. For each case it compares the scan's status, refCount, truncated flag and each table entry's displayName, lengthOffset and tailOffset against the case and against ReferenceScan. The path it exercises is whatever CurrentScanSearch reports. So on most development machines the byte fallback gets no coverage from this test.

I mean to read the current search first and keep it as the saved value. Then I run the same body twice, once with SetScanSearch(ScanSearch::kBytes) and once with the saved search, and restore the saved one at the end so later tests see the normal setting. On a machine with no vector search the saved value is probably kBytes already, so the loop just repeats the byte search. That is harmless and needs no special case. The SCOPED_TRACE message gains ", byte search" on the first pass so a failure says which path broke. The fuzz check of FindTextureTypeName is changing the same way, and both should agree on how the search is switched.

One edge to watch is the ASSERT_EQ on refCount. If it fires on the first pass, the test returns before the final SetScanSearch, and the process would be left on the byte search. That only matters after a failure. A scoped restorer would be tidier, but a plain reset keeps the test short, and other tests are unaffected while everything passes. What the test must pin down is that both searches yield identical tables and truncation for every case.